The colour chart and the overlay label do not keep up now that the measured waters have their own depth range, different from the simple rule's. The chart's end labels and marker still use the fixed global depth limits. The "white-balanced" group repeats the depth, which makes the chart too wide. The overlay label shows nothing in the simple rule, even after the user has cycled through the models with F3. So after coming back around to the simple rule, nothing says which model is showing. The chart and label should follow the current model's range, and the name should stay visible once the user has chosen a model.

In handOverChart the left and right labels come from minDepth and maxDepth. The marker is the linear fraction (chartDepth - minDepth) / (maxDepth - minDepth). Elsewhere, though, each model now has its own range through modelDepthRange. Key handling clamps to it, and the dive uses it. The chart plot also samples measured waters along chartAxisFraction/chartAxisDepth, which is a square-root axis for measured models and linear for the simple rule. A linear marker over the global limits would then sit in the wrong place against the plotted curves. So I take the range from modelDepthRange(colourModel) for both end labels. For the marker I use chartAxisFraction, cast to float, so it lands on the same axis the plot was drawn on. I don't copy the formula into this file.

The balanced group's label currently reads "at %s, white-balanced". The group beside it already gives the depth, and the repetition makes the chart wide, so it can't stand beside the longest water's label. I shorten it to just "white-balanced". This is a new translatable string, so the translation catalogues probably need a look.

In syncColourOverlay the label is empty for the simple rule and "name, depth" for a measured water. I want the model's name to appear once F3 has been used, so that cycling back to model 0 still names it. At startup the simple rule should stay unlabelled, as it always has. A function-local static flag, set the first time a measured model is current, covers this without touching program state. The label becomes the name when the flag is set, and the depth is appended only for measured waters. The simple rule's depth has no unit, and the gauge already shows it. One edge case: before F3, the format "%s, %s" with an empty name is never reached, because a measured model sets the flag first. Tests should pin down three things: the marker equals chartAxisFraction at both range ends, the end labels follow each model's range, and the label is empty at start but non-empty for model 0 after a full F3 cycle.